The command-line test table checks `-h` as well as `--help`. The `-h` case only repeats the opening usage line that the `--help` case already matches. The table should hold only cases that each prove something different, so it stays short and easy to read.

Each row in the table gives the arguments, the locale, the expected exit code, a pattern for standard output and one for standard error. The `--help` row expects exit code 0 and matches the "Usage: quendra [options]" line, then goes on to require the httpQ text and `--version` further down. The `-h` row has the same code and locale but matches only that first line. So it checks a subset of what `--help` checks, and the only extra thing it covers is that the short name is accepted at all. I still need to confirm that `-h` comes from the same help-option registration as `--help`. If it does, one spelling covers both and the extra row adds nothing. If `-h` is wired separately, dropping it would lose real coverage.

The other rows stay as they are: `--version`, `--version` after `-platform offscreen`, and `--bogus` with its usage on standard error. After the change the table should still pin that help exits with 0 and prints the full usage, including the httpQ section and the `--version` option.